An atomic file write always truncates its temporary file, even when the open just created it empty. That adds a needless syscall to every write. Only truncate when a leftover temporary file from an interrupted writer is actually present. The aim is a cheaper common path while stale bytes still never leak into the committed file.

Right now write_file_atomic opens the temporary file (creating it if needed), calls ftruncate unconditionally, writes each chunk, closes, and renames. The fault-injection counter in io_faults sees that as six calls for a two-chunk write and five for a one-chunk write. The ftruncate exists because an earlier interrupted writer can leave bytes at the temporary name, and those must not survive into the final file. When the open has just created the file, though, it is already empty and the truncate does nothing useful. I want to truncate only when the file existed before the open. Telling that apart probably means checking whether the open created the file, for example by trying an exclusive create first or checking the size. I still need to look at which approach keeps the counted calls predictable, because the tests count every intercepted call.

The tests should pin down both paths. The fresh path drops to five calls for two chunks, and the call-past-the-end test drops to four for one chunk. I also need a case that plants "an interrupted write" at f.tmp and then writes "ab". That should take five calls (open, ftruncate, write, close, rename) and leave the target holding exactly "ab", which proves the stale tail is gone. Other fault-index tests that assume the truncate sits at a fixed position probably need their indices checked.